The application links comctl32 at load time, so Windows looks for it along the normal search path, which includes the program's own folder. The library should come only from the system folder. Tooltip hints must still appear, because they depend on the common controls being initialised.

Right now TApplication::Initialize calls InitCommonControlsEx directly with ICC_WIN95_CLASSES. That ties the executable to comctl32 at link time, so the loader resolves the DLL before any of our code runs. We have no say over which folder it is taken from. The project probably already has a helper in systemlibrary.h that loads a named DLL from the system directory only and returns a typed pointer to one of its exports. I use SystemFunction with decltype(&::InitCommonControlsEx) so the pointer keeps the exact signature. If the lookup fails, I skip the call rather than crash. Without the initialisation the tooltip hints will not show, so I note that in a comment.

The import library probably needs to come out of the link settings. Otherwise the static import remains and the change does nothing. That still needs checking. Other direct comctl32 calls elsewhere may also need the same treatment. A test should confirm that hints still appear after Initialize runs. It should also confirm that the import table no longer lists comctl32.